The test code has two separate copies of the helpers that pump queued messages until a condition holds or a timeout passes, one for the skin tests and one for the button tests. They already behave differently. I want one shared pump that both suites use, so tests drive windows the same way the modal loop does.

Right now this header declares PumpUntil and PumpPending in the button-test namespace. Their definitions walk the CWnd pre-translation tree, then translate and dispatch. The skin helpers define their own copies, which also hand each message to IsDialogMessageA on the target's root window before dispatch. Both PumpUntil loops are the same: pump, check done(), give up after timeoutMs (default 5000), and wait on MsgWaitForMultipleObjects for 10 ms between passes. Keeping two copies already let the dialog-manager step drift apart, so I'm moving the pump into one shared header under tests/unit and including it from both support headers.

The callers change with it. The using-declarations for tbtest::PumpUntil, PumpPending and their skintest twins go away, and a qualified call like skintest::PumpPending() becomes an unqualified PumpPending(). That means the shared helpers probably live outside both namespaces. The two copies differ only in the dialog-manager step, and only one version can survive. I still need to check that button tests which send keys to a non-dialog test parent behave the same if IsDialogMessageA now sees their messages. The existing suites should pass unchanged, including the timeout path returning the final done().